The fast lookahead can only be bounded by time, so benchmarks cannot run it for a fixed amount of work, and they cannot tell how many iterations a run did in total to compute rates. Benchmarks need a way to cap the total iterations over all candidates, and to read back the count the last lookahead actually did.

Today this file keeps relaxed atomics for the last simulation's wall seconds and worker CPU seconds, with getters and setters, but nothing records the iteration total or limits it. The lookahead's FastRun stops on its time budget, on finished(), or on an abort. So a benchmark's work depends on the machine's speed, and its rates have no iteration count to divide. I will add two more relaxed atomics in the same style. One holds the last run's iteration total. FastLookahead resets it to 0 at the start and stores `total` at the end. The other holds a cap, where 0 means none. simulateCandidates copies the cap into run.iterationBudget, and runBatch and workerLoop check it.

I set the cap through an RAII IterationBudgetScope that saves the old value and restores it when it goes out of scope, rather than through a bare setter. That way a benchmark cannot leave a cap behind that quietly limits later runs. Since runBatch checks it only every 32 iterations, the count overshoots somewhat. The test should allow that slack for one and two threads. It should also pin that the count equals the sum of the moves' simCounts, and that the cap reads 0 again after the scope ends.